When an error log entry cannot be appended (say a link sits in the log's place, or the disk is full), the failure passes silently and the entry is lost. Whoever is told about rotation failures should also hear that the log is not being written. They should hear once per failing stretch, not on every entry.

Today ErrorLog::report builds the line and calls m_files.append. It rotates only when the append succeeds, and it ignores a failure entirely. The LogRotation struct already carries a `failed` callback. It is used once, when the log cannot be moved aside, guarded by m_rotationFailed. I'll reuse that same callback rather than add a second hook. That keeps one place for callers to listen. I'll update its doc comment and the struct's description to say it also covers write failures.

Reporting on every failed append would flood the listener while the disk stays full. So I'll add an m_writeFailed member. It is set to the inverse of the append result after each attempt, and the callback fires only on a failure that does not follow another failure. A later success clears it, so a fresh spell reports again. The message will include the error detail from the append result. The callback may be empty, so I'll check it before calling. Tests should pin down three things: a single report over repeated failures, another report after a success followed by a new failure, and no callback when none is set.